When a serial device sends a steady flood of data, the port reads only one chunk each time the main loop wakes it. A pseudo-terminal hands over just a few KiB per read, so a fast stream costs one full turn of the loop per small chunk. Throughput drops, and the per-wake overhead grows with the data rate. The port should drain what the driver has buffered more eagerly when data keeps coming. It must still not monopolise the main thread, because the window's timers and input have to stay responsive during a flood.

Today readAvailable does a single ::read into opening->block per wake-up. If the read fails with EAGAIN or EINTR, it returns. If the read returns 0 or fails with a device-gone error, it marks the opening as closing and calls deviceHasGone. Otherwise it hands the chunk in place to the delegate, with inDelivery set for the length of the call, and then, if requests_ is listening, posts a copy to requestHandlingQueue_. Then it returns. The block can hold kLargestRead, which is 64 KiB, but a pseudo-terminal fills only a few KiB of it per read. So under a flood, most of each wake-up is loop overhead, and the next wake only comes after the main loop has gone around again.

The cause is the read-once shape, not the buffer size. Making the block bigger would not help, because the driver decides how much one read returns. What helps is reading again at once when the last read suggests more is waiting. I'll turn the body into a loop that keeps the existing handling for each chunk. Each chunk still goes to the delegate before its copy is queued for the request layer, so the ordering promise in the comment holds per chunk. The loop's condition is !opening->closing, which replaces the old early return. This also matters inside the loop: a delegate callback might close the port, and then the next iteration must not read.

I need a rule for when to stop. A short read means the driver's buffer is probably empty, so I stop and wait for the next wake. I'll take 512 bytes as the line between short and long. A long read probably left more behind, so I read again. Even under a flood I stop once one turn has read 256 KiB in total, so that timers and input still get a turn on the main thread. Returning on EAGAIN also ends the loop cleanly in the common case where the loop guessed wrong and nothing more is waiting. Checking only for EAGAIN is fine if the descriptor is non-blocking, which it presumably is since EAGAIN is already handled, but that is worth confirming. On EINTR I keep the old behaviour of returning and waiting for the next wake, rather than retrying.

I'll take shared_from_this once into self at the top and reuse it for the delegate call and the queued lambda, instead of calling it again for every chunk. Holding self also keeps the port alive if a delegate drops its last reference mid-loop. The opening is already held by the caller's shared_ptr. The device-gone path and its comment stay as they are, just moved inside the loop.

Separately, startModemLineWatch should skip starting a watch thread when TIOCMGET fails with ENOTTY, as it does for pseudo-terminals. The benchmark should print its thread count after warm-up, so the figure reflects a port that has been opened and used.

Tests should pin down several things. A burst larger than one read arrives over fewer wake-ups, and the delegate still sees every byte in order. With the request layer listening, each chunk's data callback comes before the packet and response callbacks its bytes produce. A delegate that closes the port during a callback stops the loop without another read. A device that disappears mid-flood still reaches deviceHasGone exactly once. A sustained flood does not starve a main-queue timer, which should keep firing while data streams.